Each row validator in the k2 stage builds its own per-row map by copying a header-keyed view for every row of a file. On large feeds that is wasted work and memory. Rows should reference the parsed file's data through shared, file-level state, and what validators read from them should stay the same.

Today validate_fare_rules computes common::column_keys(file.headers) once. Then, for each row, it calls common::build_row_map(keys, file.rows[i]) and stores the result in record.row_map. Every record therefore carries its own built map of that row. Since record.row_map is kept on the record and not used for the loop only, the cost grows with the row count and is repeated in every table validator. I want a single shared per-file handle, obtained once via common::file_rows(file), with each RowMap built from that handle plus a row index. Field lookups such as get_raw_field(row, "fare_id") and get_lexical_field keep the same signatures, so the rest of the function stays as it is.

The same swap applies to stop_areas, route_networks, networks, translations, transfers, rider_categories, calendar and feed_info. For those, helpers like validate_row and read_record take the shared rows in place of ColumnKeys. Rows keep a reference to shared data, so I still need to check how long that shared data lives compared with the records that hold it. A test should show that field values, including short rows, missing columns and duplicate headers, match what build_row_map returned.